When the durable copy or rename of an icon or folder fails, callers learn nothing beyond "false". The only explanation comes from a shared last-error text that a later operation can overwrite. Each failure should instead report its own reason, naming the operation, the path and the system's cause, so the icon manager can tell users exactly what went wrong.

Today SyncFolder, ReplaceFileDurably and MoveFolderDurably return only a bool. SyncFolder passes a local string to vuSyncFolder and then drops it. ReplaceFileDurably and MoveFolderDurably call CopyFiles and MoveFolder, whose header says their text goes to GetFolderOpError(). That is ambient state, and any later call can clobber it. The lower-level file operations are switching to an explicit error out-parameter, so these wrappers have to follow. Each one takes a std::u16string& error and hands it straight to vuSyncFolder, CopyFiles or MoveFolder.

The folder flushes after a successful copy or move stay best-effort. The data or the move is already in place, and a failed flush only delays when the name reaches the disk. So those calls get their own ignored string and cannot overwrite a caller's error on a call that still returns true.

The header comments need updating, and the IconMgr callers must pass a string and record it. A test should make the copy or move fail and check that the error names the path. It should also make only the folder sync fail and check that the call still returns true.